Every caller of pcm_job (and decode_job) must allocate and pass in a table of output FILE handles, and the driver frees it per file. That handle table should belong to the job itself. Then tests and the driver can run a job without managing output handles.

Right now the driver's prepare_outputs callocs a FILE* array sized by output_count and stores it in FileJob. release_job frees it, and it goes into pcm_job and decode_job as an extra parameter. Inside the PCM job, open_outputs fopens each name, turns off stdio buffering, writes the header image and closes everything on failure. Staging lives in a separate OutputStage array. Ownership is split across three places. Tests like GroupFileGoneBetweenThePasses have to build a one-slot outputs array and then check it is still null afterwards.

I'm moving ownership into the job by making PcmJob hold a JobOutputs value. Creating the files, the headers and the staging memory sized by largest_write all happen behind one create call, and that call reports which index failed. So block_io_open stops taking the write size. halt_and_ask and wav_fix_sizes take the outputs object. The pcm_job and decode_job signatures lose their last argument, and the driver's calloc and free go away.

decode_job probably needs the same treatment, and I still need to check it. The test should keep its assertions on the message for the vanished group file, the zero return and the valid empty WAV. The check on outputs[0] goes away.